In the line types dialog, the list opens with its first row framed as if it were chosen, but no row is actually selected. Pressing Modify or Delete then does nothing, and the user gets no hint why. Delete also stays silent when the line type is one of the special ones, meaning the die board's, the hole patterns' or the view's own, and so cannot be removed. The user should be told in both cases, so that a button press never just fails without explanation.

Today OnModify and OnDelete both call SelectedId. It returns -1 when selectedItems is empty, and both handlers simply return on a negative id. The list's current-row frame looks like a selection but is not one, so a user who opens the dialog and presses Modify or Delete sees nothing happen. OnDelete also returns quietly when changes_.CheckDelete yields DeleteCheck::Nothing. From the surrounding cases I read that as the protected line types: the die board's, the hole patterns' and the view's own.

I will keep SelectedId as the plain query, since other code may rely on it being silent, and add a ChosenId wrapper. ChosenId calls SelectedId and, when the id is negative, shows an informational Ok-only prompt with text 201 (nothing selected). Modify and Delete then go through ChosenId. I use an information icon here rather than ShowError, because an empty selection is not an error. For the Nothing case I add ShowError with a new text, 503. The bridge settings dialog has the same framed-but-unselected list, so its Delete gets the same information prompt using text 201.

Tests with the scripted prompt should check three things. Pressing Modify or Delete with no selection records exactly the nothing-selected text and changes nothing. Deleting a special line type records text 503 and the line type stays. A real selection produces no prompt beyond the existing ones. I should also make sure text ids 201 and 503 exist in the translation tables.